The oxygen balance files that go beside a saved data file are meant to record the run as it stood when the save was asked for. Today they do not. The data file and the picture are written on the save's thread, but the balance files are written only later, when the finished save is reported. By then the run may have gathered more points, so the balance file can hold points the data file lacks. The balance files should match the moment of the save, just as the data file does. They should also be written without holding up the window.

Today `TExperimentSaver::Save` builds a `TSaveRequest` from the window: the grid's rows as a shared snapshot, plus the picture. `WriteFiles` runs on `fThread` and writes the csv and then the png. The balance files are handled only in `Report`. Once the csv has a name, `Report` calls `fWindow.OxygenContent().WriteFile(outcome.CsvPath, error)`, which reads the sample name, formula, start time and the live `fHistory` at that point. The points the history gained between `Save` and `Report` end up in the balance file, so it disagrees with the data file. It also means the file is written on the GUI thread.

The fix is to treat the balance the same way as the rows. The oxygen content gets a `FileSnapshot()` that captures the text fields, the `SavedAt` stamp, the run start and a `shared_ptr` to a const copy of the history, which shares its chunks and so is cheap to take. A free `WriteOxygenFiles` writes from that snapshot. `Save` puts it into the request as an optional `Oxygen`. The worker writes the balance files after the png, and both the worker lambda and `Report` stop touching the window's oxygen state. I could instead keep writing in `Report` and pass only a row count, but that would still run on the GUI thread and would still read the names late. Snapshotting everything together is simpler.

On ordering, the old rule that the balance files go with every named data file, whether the picture was lost or not, has to stay. So a png failure must no longer return early. I record it and still write the balance files. The first failure wins, so a balance failure is reported only when the png succeeded. Its path is built from `counted` with `OxygenFileName`, as `Report` used to do from `CountedStem`. `Report` then just reads `outcome.Failure`. After writing, the worker resets `request->Oxygen`, as it already clears `Content.Cell`, so the history's chunks are freed before the report. The save header has to include the oxygen header to hold the optional.

For the test, I save with three points, add a fourth before waiting, and check that the balance file holds a header line plus three table rows while the live history has four. The existing test for a balance failure on its own should keep passing.